When another program holds the database file locked, opening it is reported as an unrecognised database format, so start-up tells the user the file is unknown. A save hitting the same lock reports something else again. Both should report a lock, with the same number and the same text.

Several smaller faults should be fixed along with it. A date passed as plain "dd/mm/yyyy" text finds no rows, although the same date wrapped as a date does. Fractions bound to whole-number columns must store the rounded whole number. A NUL character inside a text must not let it slip past the length limits.

Right now `Database::Open` sets a busy timeout of 2000 and then runs "select count(*) from sqlite_master". Any failure of that first read closes the handle and throws 3343, "Formato de base de datos no reconocido", with the error text. If another connection is inside "begin exclusive", that read waits out the timeout and fails with a busy code. The user is then told the file is not a database. A write that meets the same lock fails somewhere else, probably through `Traduce`, and gives a different number. The open path and the save path should describe a lock in the same way.

I want to keep 3343 only where it is true: when the primary result code (the result masked with 0xFF) is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Any other failure goes through `Traduce(leido, msg)`, so a lock at open comes out exactly as a lock at save. I stop passing an error out-parameter to `sqlite3_exec` and take the text from `sqlite3_errmsg` before closing. The handle is still closed before the throw, so `IsOpen` stays false. A later `Open`, once the other program lets go, then succeeds normally.

Dates are stored as "yyyy-mm-dd", so a bound "05/12/2000" compares bytewise and never matches. Converting inside `Bind` is tempting, but `Bind` has no idea which column a value meets. A slash-bearing text bound to a non-date column would be rewritten. I would rather give the date columns a collation named FECHA. Its comparator rewrites any side that contains '/' through `CDate` into ISO form. A text that does not parse stays as it is. The two sides are then compared with memcmp, and length breaks ties.

Since both sides go through the comparator, "? = FechaFin" works as well as "FechaIni = ?", and "order by FechaFin" is unaffected for stored values. Day and month must never swap, so "12/05/2000" has to mean 12 May. The collation is registered in `Open` before that first read. The schema presumably declares the date columns with COLLATE FECHA. If so, the tool that builds the file also needs a collation of that name. It compares no dates, so a plain binary one is enough there.

The whole-number and NUL cases are specified by tests in this file, and the code that enforces them still needs a look. Stored values should follow the platform's rounding, halves to the even neighbour. The stored type should be integer, on insert and on update, and text such as "46.5" or "0012" should be handled as well as real numbers. For the limits, a NUL probably cuts the counted length short, so "JOSE" plus a NUL plus 84 X's passes. Every character must count and yield 3421. The state key EntFed has no limit of its own, so "09 " and "ESTADO DE MEXICO" are accepted, while CP and the other limits still hold.

The tests should pin these down. Open and insert under an exclusive lock should both give 3260 with equal descriptions. The second handle should stay closed and then open once the lock goes. Start-up should name kuptol.mdb and the text " 3260 La base de datos está bloqueada". There should be a table of rounding cases checked on insert, with two more values checked on update. For the NUL strings, nothing should be inserted into AA. The date checks cover equality in plain, wrapped and ISO form, the swapped date returning zero, range bounds, ordering, and a delete by plain dates affecting exactly one row. I keep the new tests in an anonymous namespace.